The Irem test ROM writer always produces both the R-Type and R-Type II sets in one run and needs both assembled programs. I want to build just one set at a time: name the set ("rtype" or "rtype2") and the single program that belongs to it.

Right now writeIremTestRomSets takes two program paths and reads both with testrom::readBinary. It then writes "rtype" from buildRTypeSet and "rtype2" from buildRType2Set, joined with &&. So a missing or bad file for one set stops the other from being written, and a build step for one program is forced to supply the other. A bool or flag per set would keep the awkward two-path shape. It is simpler to take the set name plus one path and pick the builder from the name. The name also serves as the folder name passed to writeRomFiles, which keeps the names matching. Any name other than "rtype" or "rtype2" is rejected with "unknown set " before any file is read.

The header comment, the writer's main, and its usage text all have to change, and probably any build rules that call the writer too. Tests should cover each valid set writing only its own files, an unknown set name failing, and an unreadable program failing. The try/catch around the build stays as it is.